Contracts of the residential ("EH") kind have no explanation document to open from the contract screens. The statutory confirmation and explanation form needs to be reachable for such a contract, so brokers can fill it in, save it with the contract and print it.

The main-screen registration function sets a factory for each top-level screen (links, about and the others). It also gives ContractHooks a clause picker that builds a TFSpecQuery. ContractHooks is probably the indirection that keeps the contract screens from depending on other screen modules. It carries no explanation handler for any kind, so the contract side has nothing to open for "EH". The new explanation work describes the form as data, with matching report layouts and the T_EXPLAIN table, but nothing connects it to the contracts yet. So I register TFConfirmEH::open under the key "EH" through ContractHooks::setExplanation, in the same style as the clause picker. That avoids having the contract screens include the explain screen directly.

Only "EH" is wired for now. The table comment mentions four kinds, and the report layout currently knows only "EH". I still need to check that setExplanation's function type matches TFConfirmEH::open's signature. I also need to check what the contract side does for a kind with no handler. A test should pin down that "EH" resolves to the registered opener, that an unregistered kind does not, and that the clause picker still works.